The plain-number-run helper reaches into an argument range's cursor and last column itself, and it calls a free function from a separate number-run header. When a range is read through a listed table, nothing can check that the store stays unchanged. Taking a run should go through the range itself so that these reads can be checked.

Right now TakePlainNumberRun passes range.cursor and range.lastColumn directly to TakeNumberRunAfter from core/cells/number_run.h. That ties this helper to ArgRange's internal cursor layout. It also bypasses whatever bookkeeping the range keeps. Elsewhere, ArgRange is gaining methods, Over, OverChain, NextListed and SamePlaceAs, so callers stop setting its fields and cursor by hand. The table comments now say readers keep the store's chain change count seen at Find and assert in debug builds that it still holds. A run taken behind the range's back would miss that check.

I'll make the helper a thin forward to a range member, TakeNumberRun, with the same template flags and the same (cell, out, room) arguments. I'll drop the number_run.h include and point the comment at RangeWalk::TakeNumberRun. The alternative is to keep the free function and add the assertion at each call site, but that leaves the cursor exposed. The run itself should behave as before: at most room numbers, same block and row, inside the rectangle, with negative zero and tiny values refused per the flags. A test should compare run results and the walk position afterwards against the old free function on mixed cells.